CommaText and SetCommaText ignore the list's StrictDelimiter setting and always split at blanks. With strict delimiting turned on, setting comma text to "a b,c" yields three items instead of "a b" and "c". Comma text should keep using ',' and '"' but respect StrictDelimiter.

Right now CommaText and SetCommaText both pass a fixed TDelimiting constant, kCommaText, to JoinDelimited and ParseDelimited. That constant is comma, double quote and Strict false. DelimitedText, by contrast, builds its settings from FDelimiter, FQuoteChar and FStrictDelimiter. So comma text quietly overrides the user's strictness, and blanks inside an item split it on reading. The characters should stay fixed, because that is what separates CommaText from DelimitedText, but strictness is a property of the list. I build the settings inline from u',', u'"' and FStrictDelimiter and remove the constant, since nothing else uses it. Making comma text follow Delimiter or QuoteChar as well would erase the difference between the two properties.

The join path changes too: under strict mode, NeedsQuotes gets Strict true, so blanks in items probably no longer force quotes. The header comment has to say that StrictDelimiter applies. The existing strict-delimiter test should keep checking that CommaText still joins "p;q" and "r" with ','. It should also set "a b,c" and expect exactly "a b" and "c".